Deciding whether a CSV line is the header and reporting which header column is wrong are two separate comparisons against the expected header names, so they could drift apart. A line should count as the header exactly when no column is reported at fault.

Right now `IsHeader` splits `CsvHeader` itself, requires the cell count to equal the name count, and compares each cell case-insensitively. `HeaderFaultColumn` repeats that comparison: it returns the 1-based position of the first name that is missing or mismatched, or `names.size() + 1` when all match. If one of them is edited, for example to change how names are compared, the other no longer agrees. Then a line could be accepted as the header while a fault is reported for it, or the other way round. I want `IsHeader` to delegate to `HeaderFaultColumn`. To do that I move it below that function so it is declared first, and I drop its own loop.

`HeaderFaultColumn` ignores extra trailing cells, so `IsHeader` still needs its own cell-count check. I compare against `CsvCells` and require the fault column to be greater than `CsvCells`. This only matches the old behaviour if `CsvCells` equals the number of names in `CsvHeader`, which I still need to check. Tests should show that the exact header in any letter case is accepted, and that a header with an extra cell, a missing cell, or a misspelled name is rejected.